Recovering a deleted file from an E01 image whose stored chunk is damaged has no test. When part of a file's data cannot be read, the wanted outcome is that the file is still written whole, with zeros where the unreadable sectors were. It should be listed as marked rather than counted as recovered, and both the JSON and text reports should say how many sectors were lost and at which byte ranges of the file the zeros sit. Without a check on this, a damaged chunk could silently produce a short, dropped or falsely "verified" file.

The EWF tests so far cover acquisition checks: the stored MD5 is verified, and missing, misplaced or damaged segments are refused outright. Nothing exercises the other kind of damage, an image that opens fine but has one chunk whose stored bytes no longer match their checksum. That case matters during `recover`, because a file can cross it. I want a test that pins down the whole contract: what lands on disk, what the exit status is, and what both reports say.

To build the fixture I make an 8 MiB zeroed raw file, format it with mkfs.vfat, copy in a 300000-byte payload with mcopy and delete it with mdel. The payload comes from a small LCG, so its bytes are effectively unique. That lets me find the file's data on the card with `std::search` rather than parsing FAT myself. On a freshly formatted card the clusters are probably contiguous, so the search should succeed, and the assertion on `found` tells me if that assumption fails. I acquire with ewfacquire using `-c deflate:none`. With no compression the chunk's bytes appear verbatim in card.E01, so I can locate the stored chunk with a second search and overwrite 16 bytes at offset 1000 inside it. That breaks the chunk's checksum without touching the format structures around it.

The choice of chunk needs care. I take the 32 KiB-aligned chunk containing the byte 100000 into the file. Its start is above fileAt+100000−32768, so it lies after the file's start. Its end is at most fileAt+100000+32768, well inside the 300000 bytes. So the whole chunk falls within the file, and exactly 64 sectors, a 32768-byte run of zeros, are expected. The test hardcodes the 32768 chunk size, which assumes ewfacquire's default sectors-per-chunk. If that default ever differs, the stored-chunk search still works but the counts would not. I accept that coupling rather than parse the chunk size out of the image.

For assertions, the JSON run should exit 1 because a marked file is not a success. I find the JSON by the first "{\n" in the output, since progress text may come before it. It should report `written` 0, `failed` 0 and a top-level `unreadableSectors` of 64. It should have one `marked` entry whose `unreadableSectors` is 64 and whose `zeros` is exactly one range at offset chunkAt−fileAt with length 32768. Its `condition` should say "64 sectors could not be read; zeros at bytes A-B" with an inclusive end. The file at the mark's `path` must equal the payload with that range zeroed. That catches truncation, a dropped file, garbage in the hole and off-by-one offsets all at once.

I also run the text mode into a second output folder, so the first run's files do not interfere. That output should contain "Recovered 0 of 1 files", "written but not verified 1", and "64 sectors could not be read" on a line of its own. That keeps the human summary and the JSON from drifting apart.

The test file gains `<algorithm>` for `std::search` and `std::fill` and `<nlohmann/json.hpp>` for parsing the report. I guard on mkfs.vfat and mcopy with BRENIX_REQUIRE_TOOL. mdel probably ships alongside mcopy and ewfacquire is already used by this fixture, but both are worth a look so the test skips rather than fails where those tools are absent.